The detection job exposes every setting and every piece of run state as its own public atomic: detectLengthKind, detectCustomMinutes, detectRunning and the rest. Anything can read or write these one field at a time. A group of related settings can therefore be seen half-updated, and tests are tied to the job's internal fields. The detection settings should be read and changed as one coherent group, and run state should be queried rather than poked. The on-screen settings tests need to keep checking the stored custom length and time through that grouped view.

Today the on-screen settings tests check what the panel stored by loading individual atomics on the detection job. They read detectLengthKind after choosing the custom-time item, then poll detectCustomMinutes and detectCustomSeconds inside pumpUntil after digits are typed slowly. Those atomics are public fields. Each one can be stored on its own, so a reader can see a length kind from one update next to minutes from another. Nothing ties the length settings, material, band and key-from-bass choice together. Run flags such as detectRunning and detectStopRequested are exposed the same way.

The job is moving to a single settings value: a DetectionSettings struct, read through settings(), replaced through applySettings, and edited through changeSettings or the existing setters such as setDetectLengthBars. Run state will be queried through isRunning, isStopRequested and status(). Keeping the atomics and adding a snapshot next to them would leave two sources of truth, so the fields go away, and every test that touched them has to move over. That covers the state round-trip test, the editor detect tests, the detection job tests, and this file.

In this file the change is mechanical. settings().lengthKind replaces the length-kind load, and settings().customMinutes and settings().customSeconds replace the polled loads, including in the failure message. The checks themselves stay the same. Choosing the custom item must store Custom. Typing 130 minutes must clamp to 59. Typing 30 seconds must give 30 and show 59 * 60 + 30 s in the length box. pumpUntil keeps polling, because the 41 ms timer writes the value after the keystrokes, and settings() has to return a fresh copy on each call for that to work.